In the film-info dialog, the picture's context menu, whose "Bild löschen" entry removes the picture, can only be reached with the mouse. The picture area cannot take keyboard focus, so the context-menu key does nothing there, and there is no keyboard way to delete the picture from the dialog. Keyboard-only users should be able to open the picture's menu and delete the picture without a mouse, from anywhere in the dialog.

Today DBImage_Motiv uses Qt::CustomContextMenu and shows PopupMenu_Bild through its customContextMenuRequested handling, which probably already works for keyboard-generated context-menu events. The widget has no focus policy set, though, so Tab never lands on it and the menu key never reaches it. MI_Loeschen sits only inside PopupMenu_Bild. It has no shortcut and is not attached to the dialog, so no key can trigger it. I am making the picture area take focus with Qt::StrongFocus, so both Tab and a click focus it. Then I am giving MI_Loeschen a Ctrl+Delete shortcut with Qt::WindowShortcut context and adding the action to the dialog itself. A shortcut on an action that lives only in a hidden menu would not fire, which is why the action has to be added to the dialog. Window context lets the shortcut work whichever child has focus. Ctrl+Delete leaves plain Delete free for text editing in fields like the Bemerkungen editor. The action stays disabled until a picture is present, and that also blocks the shortcut.

The include paths are also moving from app/ to ui/, and QKeySequence needs an include. The test should show the dialog, focus DBImage_Motiv, and send a keyboard QContextMenuEvent. It should then check that PopupMenu_Bild becomes visible. After hiding the menu and reactivating the window, pressing Ctrl+Delete should delete the picture with no confirmation question.